Extended data in DXF files only works when the database's internal headers happen to be present, because the codec is compiled conditionally. When it is built, every object's extended data passes through result-buffer chains: one allocation per item, and each object is reopened for write after it has been added. Extended data should always be read and written, straight in the database's own stored form. Application names, text items and total size should be limited to what the database accepts, and malformed values should still be reported with the group code and the offending text.

Right now the whole codec sits inside `#if __has_include("host/db/RawObjects.h")`, and the drawing builder has the same guard. Writing calls `object.xData(nullptr)`, walks the resbuf chain and formats each item by its restype. Reading happens in `xdataChainFromTags`, which builds a chain with `acutNewRb`, `acutNewString` and a malloc'd binary buffer. `DrawingBuilder::applyXData` then opens the object that was just added with `acdbOpenAcDbObject`, calls `setXData`, and reports any status other than ok or invalid input. That costs an allocation per item plus an extra open and close per object. The text cut there is also odd: `code == 1001 ? 255 : 255` applies the same limit to names and values, while the database limits names and values differently.

I want the codec to work directly on the encoding the database stores in its object extras. Each application is a u32 interned name, then a u16 payload size, then its items. An item is one byte holding the code minus 1000, followed by its value. Text items (1000, 1003, 1005) and binary (1004) carry a one-byte length. A brace (1002) is a single byte, 1 when the value contains '}' and 0 otherwise. Points are three doubles, reals are one double, 1070 is an int16 and 1071 is an int32. Writing then becomes a walk over `extras->bytes()` that emits a 1001 with `internedAppName` before each application's items. Reading fills a string and hands it to `ObjectAccess::setXDataBytes`. With no resbuf code left, the `__has_include` guard can go here, in the builder and in the benchmark.

I'm not wrapping the existing resbuf path around the new storage, because that would keep the chain allocations and the reopen that make this slow. Instead I apply the data before `addLoadedObject`, while the builder still owns the object. `applyXData` shrinks to a call that passes `ensureRegApp` as a callback. As a result, only applications that are actually kept get an APPID record. Before, every 1001 tag created one.

Several edge cases need to be handled explicitly. Items that come before any 1001 belong to no application and are skipped. Application names are cut to 31 bytes on a UTF-8 boundary and upper-cased. An application is dropped if its name or payload is empty, if its payload would exceed 0xFFFF, or if adding it would push the total past `kMaxXDataBytes`. Text is cut to `kMaxXDataString`. Since the length is stored in one byte, that constant has to be at most 255, and I should check that. Binary keeps at most 127 bytes, as before, and a point that lacks its y or z group gets 0 for the missing value. The error messages for numbers, integers and hex digits now share one helper, so the 1004 error also quotes what it found, cut to 40 characters. Codes that extended data does not know are still left out. The writer trusts the stored bytes, so any code that is not text, binary, brace, point, real or 1070 is decoded as an int32.

Other code has to change with this. `DrawingBuilder::add` must call `applyXData` before the object is handed to the database. The header must declare `readXData` in place of `xdataChainFromTags`, with the callback. Any remaining callers of the chain function or of `setXData` on the DXF side still need a look.

A test should round-trip a DXF containing several applications, with each item kind, a closing brace, binary hex and a point missing its z. It should check that the output matches the input apart from the cuts. It should also confirm that names come back upper-cased and no longer than 31 bytes, and that long text is cut on a character boundary. Finally, it should check that an application which would overflow the total limit is dropped while earlier ones stay, that APPID records exist only for applications that were kept, and that a bad 1070 or 1004 value fails with the group code and the quoted value.